The transformation node's structure record now goes out as a few fixed-size byte blocks, but its trafo matrix still has to be written and read through its own stream calls. That splits the head block in two. The matrix's exact stream form, its version word followed by 16 little-endian values, should also be producible and consumable in memory, so the trafo can sit inside the node's head block. The bytes on the stream must not change.

Today the matrix's Serialize for writing already builds a local record: it stores the version 1 as a uint32 and then the 16 values through CbByteOrder, and writes that in one WriteBytes call. Reading is different. It calls ReadVersion(1), checks that 16 values of sizeof(T) remain, reads only the value bytes and loads them. The byte layout therefore exists only inside these two functions. The node's SerializeStructure wants its head to hold the version, father and model IDs and the trafo in one block, so it needs that layout at an arbitrary offset in its own buffer.

I will split the work into a store into a caller's buffer and a load from one, and make both Serialize overloads thin wrappers around them. I will publish the record size as a constexpr, 4 plus 16 times sizeof(T), so the node can size its head at compile time. On read, the stream path then takes the whole record as one block after a single RequireRemaining for it. The load skips the leading 4 version bytes without checking them, which matches the header comment. The format stays the same, so old data should still read. A node's head offsets must account for the record size: the trafo starts at 36, after version, father and model. The tests should pin down four things: the written bytes are identical to before, store then load round-trips all 16 values, a record embedded at an offset loads correctly, and a truncated stream still fails the remaining-bytes check.